Every decoded picture from the H264 decoder is a freshly allocated buffer, and it is freed again once the view is done with it. At 1080p 25 fps this means a full-size allocation and free for every frame, across the decoder, the render queue, the kept frame and the black clearing picture. The view should reuse its picture buffers: a picture the consumer hands back should be decoded into again rather than freed and allocated anew. There should also be a test proving that a steady stream settles on a single buffer.

Today H264Decoder::DeliverPicture allocates every picture with AllocDataBuffer. The player then calls ReleaseDataBuffer on each one: when a frame has the wrong size, when a kept frame is replaced or dropped, and when the render queue is trimmed or freed. The test sink in this file does the same. So each frame costs an allocation of width × height × 3 / 2 bytes and a matching free, and nothing is reused.

I want the decoder to take its pictures from a PicturePool. The constructor gets an optional pool pointer, and when it is null the decoder falls back to a pool it owns, so existing callers keep working. The player owns its own pool, pictures_. Every place in the player that releases a picture, and the black picture in ClearWindow, has to go through that pool instead. The decoder takes buffers with TakePooled, and the player returns them with Give. The comment in RenderPass about a freed address coming back with a new picture also needs updating: with pooling, the buffer is certain to come back, so clearing lastShown still matters.

The test sink needs an optional pool. When it has one, it gives each picture back to the pool; otherwise it releases the picture as before, so the older tests behave the same. It also records the address of every buffer it sees. The new test decodes a baseline 160×128 stream through a decoder built on the test's pool and waits for all frames. It then pins down two things: exactly one distinct buffer was used, and after Close the pool holds exactly one idle buffer. That only holds because the sink gives each picture back to the pool before its callback returns, so one buffer is always enough.